When a stream throws a burst of errors, such as thousands of xruns in a second, the debouncer reports only the newest error in the burst. The stderr line then reads as if one error happened, or it counts only the lines that the rate limiter held back. Every error that the debounce collapsed disappears from the count. The line for a burst should count every error that arrived in it. A burst that gets no line should add its errors to the next line's "more since the last" figure. Users need an honest count to judge how bad the audio problems are.

Today each stream's event thread feeds errors into ErrorDebounce. `arrive` overwrites `pending_` and pushes the deadline out, and `due` hands back that one error once the quiet time has passed. CoalescingReporter then calls `report`, which posts the text to `shared.stream_error` and calls `audio_stream_error_callback`. That goes through `write_stream_error_line` and `ErrorLineLimit::take`. `take` adds one to `passed_over_[k]` for each call it refuses. When it grants a line, it swaps that counter for zero, and `write_stream_error_line` appends " (N more since the last)". The limiter counts calls, and a debounced burst makes exactly one call. So for 3000 xruns the limiter sees one.

The count has to come from the place that does the collapsing. ErrorDebounce gets a running `count_` that `arrive` increments. `due` moves it into `due_count_` through `std::exchange` and resets it, and a new `due_count()` accessor exposes it. `close` drops the pending error and also zeroes `count_`. Otherwise a dropped burst would leak into the next stream's count. I keep `due_count_` as a separate field rather than returning a pair, so the interface of `due` stays the same for the callers and tests that already use it.

Then a `count` parameter runs from `report` through `audio_stream_error_callback` and `write_stream_error_line` into `take`. Every one of these defaults to 1, so any caller that does not pass a count keeps the current behaviour. Inside `take`, a refused call adds `count` to the passed-over counter instead of one. A granted call reports the accumulated counter plus `count - 1`, because the error that gets the line is itself one of the burst. I clamp `count` to at least 1 so that a zero coming from somewhere cannot underflow `count - 1`. CoalescingReporter passes `debounce.due_count()` to `report` right after `due` returns an error, while the lock is dropped. Only this thread reads the debounce, so the value belongs to the error just returned.

One question is whether to build the count into the error text instead. I don't, because the "more since the last" wording already carries the meaning. Reusing it keeps one line format and one counter per kind. It also preserves the property that lines are formatted into a fixed buffer with no allocation.

The tests should pin down the following. Three thousand arrivals give a `due_count` of 3000, and `take` with that count yields 2999 passed over. A later burst of 40 inside the gap is refused, and its 40 show up on the next granted line. `write_stream_error_line` with a count of 3000 prints "(2999 more since the last)". The existing stream-callback test, where two errors coalesce, now expects "driver error 2 (1 more since the last)". The posted `stream_error` text does not change.